The entry-point tests spell out every export's function-pointer type by hand when they look up an export, for example the signatures of init, getinfo, getparam, dllstartup, dllshutdown and pastemeter. The plug-in declares those signatures too, so they are written in two places and can drift apart unnoticed. A test that calls through a mismatched type can pass by luck or corrupt the stack. The tests should use the plug-in's own declared signatures for its exports, so that changing an export's signature breaks or updates the tests along with it. What the tests check stays the same.

Today each case in this file calls plugin.get with a hand-written type. init is read as a WINAPI function taking nothing and returning const char *. dlltype returns an int. getinfo takes an unsigned and getparam a const char *. dllstartup takes an HWND and an int and returns void *. dllshutdown takes a void *, and pastemeter takes two ints. The same spellings are repeated in the poller fixture, the poller tests and the export-table test, and nothing ties any of them to the plug-in's declarations. Under stdcall that matters, because the callee pops its own arguments, so a wrong argument list is a real fault and not just a style problem.

The plug-in's exports header is the natural single source. I'll include plugin/exports.h here and use the pointer types it names for each entry point: InitFn, DllTypeFn, GetInfoFn, GetParamFn, DllStartupFn, DllShutdownFn and PasteMeterFn. I could take decltype of the exported functions themselves, but the tests load the DLL dynamically through PluginModule and only need pointer types to cast to. Named pointer types read better inside get<> and don't make the test binary depend on the plug-in's symbols. pluginModule.h is also going to include the exports header. I still include it directly here so the file states its own dependency and doesn't rely on an include it happens to pick up through another header.

The same substitution has to happen in the poller fixture's load and unload paths, in the poller shutdown test and in the stdcall export-table test. The stdcall test resolves the decorated names _getinfo@4 and _pastemeter@8, and those byte counts must match the shared types. The old MeterFn typedef in pluginModule.h has to go, since the exports header should now supply meter signatures. The device-connection test and the host's watch command drop their private typedefs for the plug-in's exports for the same reason. I need to check that every name the exports header provides has exactly the argument list the tests used before, including unsigned rather than int for getinfo and HWND for dllstartup.

No assertion changes. The expected init list, the getinfo and getparam texts, the fresh non-null blocks from dllstartup, dllshutdown returning 0 even for null, and pastemeter(7, 9) returning 0 all stay as they are. A signature mismatch now shows up as a compile error. The stdcall test, which calls getinfo and pastemeter repeatedly and checks a volatile guard, keeps checking at run time that the shared types balance the stack.